The Hiconsis and Higen computations are meant to be pure generator operations, but they still reach into the program's services. They return the process-level result codes, trace through the console service, and Higen decides whether it runs as a child process. As a child, it prints the "Excessed maximum" message and exits when the event range runs out. The interactive process gets only a bare failure that cannot tell the limits apart or say which transition target is corrupted. I want these computations to report each distinct outcome to their caller and never end the process themselves. Only the runner should turn an outcome into exit codes and messages.

Today hiconsis_compute returns int codes from services/workfiles.h: RESULT_OK, RESULT_INITIAL_STATE_VOCAL and RESULT_VOCAL_OVERFLOW. higen_run returns a bool. When the distinct events exceed MAX_NUMERIC_EVENT - outputs_used, it checks child_flag and either returns false or prints HIGEN_REMAP_FAIL_MESSAGE and calls std::exit(1). A corrupted transition list and a failed fix_semi_determinism also collapse into false, and higen_compute turns every false into RESULT_CHILD_FAILED. The progress trace goes through debug_trace. So this des code includes console, settings and workfiles, plus cstdio and cstdlib, only to make process decisions that are not its job.

I am replacing the ints and the bool with one status enum, whose header probably comes in through des/outconsis.h. It has ok, initial_state_vocal, outputs_exhausted, events_exhausted, fresh_events_exhausted and corrupted_target, one value for each reason the code can stop. The other option the code suggests is to keep bool and push the child_flag test into a settings hook. That would still leave the core knowing it might be a child, and it would still merge three different failures. With distinct values, the runner can map them in one switch. Initial-state-vocal and outputs-exhausted become child_end with the old result codes. The two exhausted ranges and the corrupted target become child_fail with HIGEN_REMAP_FAIL_MESSAGE, FIX_SEMI_FAIL_MESSAGE or corrupted_target_message. For that last message the target has to reach the runner. I therefore thread an optional int64_t* bad_target, defaulting to nullptr, through higen_compute and higen_run into check_transition_lists.

The trace moves to core_trace from des/core_hooks.h with the same format and arguments. The tail-marking pass changes too. It currently builds a vector of vectors of silent predecessors. I am switching it to build_reverse_sources from des/reverse_graph.h, with a predicate that keeps a transition only when both source and target are silent. That is exactly the old filter: the old loop skipped vocal sources and vocal targets. The seeds stay the silent marked states. The backward walk then reads each state's predecessors as a begin/end range, which probably saves allocating one vector per state.

The edge cases are the ones already documented. A vocal state 0 returns before anything runs, so `d` is untouched. On every failure higen_run leaves `d` unchanged, because d.swap(high) happens only after both checks pass. erase has already been reset to {0} when either transition check fails, which is acceptable because callers act on it only when the status is ok. An empty generator still gives ok. Hiconsis overflow still sets hiconsis_overflow_flag, and the second outconsis_run is skipped as before. The range test stays strictly greater-than against MAX_NUMERIC_EVENT - outputs_used.

Outside this file, the header comments and signatures change, and the runner gains the child_fail and status-mapping helpers. Every interactive caller of higen_compute that compared against RESULT_CHILD_FAILED, and every caller of hiconsis_compute that compared against the RESULT_ codes, needs a look. Those callers now have to handle each enum value, probably by showing the matching message.

The tests switch their expectations to the enum. That covers ok for the normal Hiconsis case, initial_state_vocal with the outputs left at {20, 0}, and outputs_exhausted with the overflow flag at 1. For Higen it covers ok for the silent, chain and split cases and for the empty generator, and initial_state_vocal for a vocal start. It is also worth pinning down that exhausting the event range in-process returns events_exhausted with `d` unchanged instead of exiting. The tail-marked results in the before-projection cases should stay identical after the predecessor rewrite.